The sources do not follow one consistent layout. Some lines run well past the project's column limit. Short template headers sit on their own line in some places and not in others, and empty constructor bodies and trailing comments are laid out differently from file to file. I want the code to match the project's formatter settings, so that running the formatter gives no changes and later diffs hold only real edits.

In this file the SIMD helpers already behave as intended. The layout is the only problem. `LaneBits` puts its `template <class D>` header on a separate line. The `return` in `FindFolderPathLengthsHere` that computes the offset from `__builtin_clz(separators)` is longer than the column limit. The `HWY_DYNAMIC_DISPATCH` call in `FindFolderPathLengths` is wrapped by hand. The other files have the same kind of drift: over-long conditions and initialisers, `{ }` bodies spread over two lines, and trailing comments in `ArchiveIndex` that do not line up. I am running the formatter over the whole tree instead of fixing a few lines by hand. A partial cleanup would leave the next run of the formatter with fresh churn to report.

One case needs a decision. The formatter does not know that `HWY_DYNAMIC_DISPATCH(...)` expands to something callable, so it breaks before the argument list and leaves the open parenthesis at the start of the next line. That looks odd, but I am keeping it. Wrapping the call in formatter-off markers, or hand-tuning it, would mean the formatter no longer owns the layout of those lines. Because this is whitespace and line breaks only, no logic, comparison or expression changes. The check afterwards is that the project still builds, the existing tests still pass, and a second run of the formatter reports nothing to change.